On clustered data, such as embeddings spread over many topics, HNSW search recall stays well below what it should be, and raising ef does not help. Once a node's neighbour list is full, it fills up with members of the node's own cluster, and the links between clusters are lost. A query whose descent lands in the wrong cluster then cannot leave it. Neighbour lists should stay spread across directions so that searches can reach other clusters. The same graph state must always produce the same lists, so builds stay reproducible.

Today, when a list is full, addLink reads the owner's vector, finds its farthest link, and swaps it for the newcomer if the newcomer is strictly closer. That keeps the list nearest-only. In dense clusters every slot ends up held by a same-cluster neighbour, and the one link that bridged to another cluster is the first one dropped. The fix I plan is the usual diversity rule. Walk the candidates nearest first and take a candidate only when no already-chosen neighbour is strictly closer to it than the base is. A full list is then rebuilt by this rule from its current links plus x, rather than having one link replaced.

I'll declare selectDiverse in the header and cap limit at kMaxBlock. Each chosen neighbour acts as a query scorer over the later candidates, and the first rejection ends the check. The chosen vectors have to stay alive while they score, so the workspace needs a second kMaxBlock-sized region, pickBuf, placed after the block buffer. prepare must allocate 2 + 2·kMaxBlock padded vectors. I'll also factor out vectorOf, which reads 32-bit floats in place and decodes other types into a buffer; addLink and the selector both use it. Candidates whose slot is at or past slotLimit are skipped.

Because the rule reads the whole beam in order, ties matter. searchLayer's sort has to break equal distances by node, and the reference model needs the same selector and the same tie order, with its countSortTies bookkeeping dropped. For the test, I'll build points in about 40 Gaussian clusters under both Cosine and Euclidean and check recall against an exhaustive scan. Recall should climb clearly above the nearest-only figure.